The covered-area check treats every Qt line edit and item view as sharing a one-pixel border with its neighbours, so the editor's own controls that touch in the layout go partly unchecked. Only tellim's own text boxes should get the shrunken area, because only their neighbours share a border line; every other control should count all of itself.

Today CoveredArea gives a non-picture QLabel the bounding rect of its text. Any QLineEdit or QAbstractItemView gets its geometry shrunk by one pixel on each side, and everything else gets its full geometry. That inset exists because neighbours may share a border line. But the type test is too broad. The editor's own line edits and list views are laid out so that they touch, and with the inset their outermost pixel is never counted, so a real one-pixel overlap between such controls can slip past the check. The shared-border case really belongs only to tellim's text boxes, so I narrow the test to qobject_cast<const TextBox*>. Every other control, the editor's line edits and lists included, then covers its full geometry. I update the comment to say this.

This assumes TextBox is a QObject subclass with Q_OBJECT so that qobject_cast works. I still need to check that, and that it is declared where this file can see it. The new sheet tests sweep page font sizes and should show that controls which touch in dialog units touch but never overlap in pixels. They should also show that no control inside a group box touches the box's lines or caption.